Today every step message from the encoders is appended to the log file with its own separate write. When several callers run at once, one label's ITF or Code 128 log lines can interleave with another's, and a stalled writer can hold up a label. Each call's log lines should reach the file together in one append. Tests should still be able to capture the messages.

Right now itf_pattern_encode takes a LogSink that is a plain function pointer. It defaults to log_write, and each message is appended as its own entry, one file write per step. A 202-digit input makes hundreds of separate appends, so other writers can slip in between them. A bare function pointer also has no context. That means a caller can't collect one call's messages in one place, and tests have to use a global recorder. I'm making LogSink a struct with a write function and a context pointer. The product sink adds entries to a LogBatch that gets flushed once per call. Tests get a recorder object instead.

The encoder then calls log_write(log, …) and takes the sink by const reference. That overload is a no-op when write is null, so kNoLog stays quiet. I'm dropping the default argument, so every caller has to pass a sink. Code128's append_logged needs the same threading. The callers of both encoders still need a look, so they can build a batch and flush it after the call. The tests should pin down three things. First, the exact recorded messages for the worked examples. Second, that refused input logs nothing. Third, that the largest input gives 2 + 3·101 messages. The header comment counts that case at 305 entries, 20061 bytes, within the 24 KiB batch.